The film tip dialog ("Information", with the two-step pictures for creating a category and a film) has no visible way to close it. Only Escape dismisses it, which a user who does not think of Escape will miss. Add a Close button in the window that closes the tip.

Today the TfilmTipDlg constructor builds only labels and pictures: Label2/Image2 for step one, then Label3 and Image3, the File-menu picture at (16, 232). After that it calls FitLines. Nothing in it is clickable, so the QDialog's built-in Escape-to-reject is the only way out.

I'll add a QPushButton member, btClose, in the header next to the labels. It gets the mnemonic "&Close", and I'll place it bottom right, 16 px in from the right and bottom edges, 98×32, so it sits beside the second picture. It connects to QDialog::reject, so it ends the dialog the same way Escape does, and I make it the default button. The geometry uses width() and height(), so it has to be set after the dialog's size is fixed. That part still needs a look in the earlier part of the constructor.

The test becomes data-driven with a byButton column. The Close row must check three things: the button lies inside tip->rect(), it does not overlap Image3's geometry, and clicking it closes the tip just as Escape does.